When the program ends while calibration sheets are still being made, it reports only the sheets it gave up waiting for. A sheet that finished during that wait but failed goes unmentioned. The operator should be told about every sheet left without a result: the ones that failed and the ones given up, each with the command that makes it.

Today `RunWords::sheetUnfinished` takes one record path and the seconds waited. It returns the "not done within N s" note with `SheetMaker::commandFor(recordPath)`. At the end, the caller has to loop over the records that were given up and build each note itself. Sheets that finished inside the wait but failed have no wording here for the ending. I'll replace it with `sheetsLeft`, which takes the whole `SheetMaker::Outcome` and returns one note per sheet that failed or was given up. First comes each `done` result whose `sheetFailure` is non-empty, reusing the existing wording. Then comes each `unfinished` path, with the same text as before. Done sheets that succeeded produce nothing, so an empty list means there is nothing to say.

The header declaration and comment change to match. The ending code, probably in the main window's exit and close path, needs a look so that it calls the new function and shows or prints each note. A test should cover an outcome mixing a good sheet, a failed sheet and an unfinished path, and check that exactly two notes come back in that order.